The tail window tests, the launch tests and the program tests can leave their temporary folders behind when a test creates a file whose name is not valid UTF-8. Each test should clean up fully after itself. The helper that sets an environment variable for a test and then restores it is also copied into several test files, and should be written once and shared.

Right now this fixture file defines its own `ScopedEnv`, which saves a variable's old value and whether it was set, then restores or unsets it in the destructor. The launch tests carry a second copy that is almost the same. I'm moving it into one shared support header and deleting both copies. The fixture header will include the shared one, so test files that use `ScopedEnv` through the fixture should still build. The other users still need checking.

`TearDown` resets `window_` first, because the window writes its settings into the temporary folder when it closes. It then resets `configHome_` and leaves the rest of the cleanup to `dir_`. Names that are not UTF-8 probably don't survive the round trip through QString, so those files stay on disk. I'll add a byte-based tree removal as the last step of `TearDown`, after the window and config home are gone, so nothing gets written after the removal. The launch and program fixtures get the same call in their teardowns. A test should create such a file and then find the folder gone after teardown.